Two of our fuzz harnesses, the preset/project-file one and the audio-file-reader one, each carry their own private copy of the same helper that writes the fuzzer's input bytes to a file. Keeping duplicates invites drift. We want one shared definition that every harness uses, with each harness behaving as it does today.

Right now the preset harness and the audio reader harness each define `writeInput` in an anonymous namespace. The two are identical: fopen the path in "wb", return false if that fails, fwrite `size` bytes, and report success only when both the write count matches and fclose returns 0. Both call sites bail out with `return 0` when it fails. Nothing differs between the copies, so there is no reason for each harness to own one. I'll move it into a small shared header, put it in a `fuzz` namespace so it can't collide with anything inside the harness namespaces, include it in both files, and call `fuzz::writeInput`.

Since this is a header, the function must be inline. Otherwise linking two harnesses into one binary would produce duplicate symbols. The header also needs its own includes for juce::File, cstdio and cstdint rather than depending on include order. The build setup probably needs the header's directory on each fuzz target's include path, and that still needs a check. The behaviour has to stay byte-for-byte: a zero-size input should still create an empty file and count as success. To confirm, I'll build both fuzz targets and run them over their existing corpora.